While the progress dialog runs the install hook, another program can post it messages that look like our own: the worker's end message, a WM_CLOSE carrying a code, or a WM_QUIT with a code. Any of these can end the installation early or make setup report a code it never chose. Separately, when a script calls os.exit from the install hook, the run should end with that code without tearing down the script state under threads still using it. Both cases must end the run correctly and predictably.

Today PostClose is a bare PostMessageW of WM_CLOSE with the code in wParam, and OnCloseRequest closes with whatever code arrives. So any WM_CLOSE, from us, the system or another process, is taken at its word. The progress dialog probably trusts its end message (0x2B18) and a WM_QUIT in the same way. My fix has the dialog remember what it asked for. PostClose records an own-close flag and code, and any other WM_CLOSE is treated as a code-0 request, as after a system close. An end message the worker did not send is logged and ignored, and so is a quit the dialog did not ask for. A close that arrives mid-install is still a request, so the dialog waits for the hook to finish and then stops with 0, never reaching BeforeComplete. I prefer this to filtering by sender, which Windows does not reliably expose for posted messages.

For os.exit, the normal process exit would run static destructors. Those could close the Lua state while the worker thread is still inside it, and Lua finalisers would then run on the wrong thread. Instead, an early end should run the registered abnormal-end callbacks and then end the process with the given code, skipping static destruction. That likely belongs in a run-exit utility, with its own child-process test of callbacks running and no destructor.

In this file I pin down two behaviours. The first posts all three forged messages while the "slow" hook is running. It expects exit code 0 and the ignore and close log lines in order before the hook's end line, with no BeforeComplete. The second runs the "exit" hook and expects code 7, the exit line before "the run ends, exit code 7", and no "collected at exit" finaliser line.